The benchmark pins the process and printjob to the one processor it starts on. Docforge compresses page content on worker threads, so it gets squeezed onto a single core and its timings are distorted. Let the run keep all processors it was given, and report how many there are.

Today ParseOptions calls KeepProcessor after setting the heap. KeepProcessor reads sched_getcpu and pins the process with sched_setaffinity to that one processor. PrintConditions then reports which processor every library and printjob run on, or that pinning failed. The point was equal neighbours and no cold-cache migration. But docforge runs its compression on worker threads, one fewer than the usable processors. When pinned, those threads fight over one core, so docforge's figure measures contention rather than its work. Pinning every library to a different single processor would not help, because docforge needs several.

So I drop the pinning and only count the processors with sched_getaffinity and CPU_COUNT. That count goes into the printed conditions, because docforge's thread count depends on it. On failure the count is -1 and the line is skipped. The header comments for ParseOptions and the file preamble must stop promising a single shared processor. A test should check that no affinity is narrowed and that the printed count matches the process's affinity mask.